The checker has only two kinds of finding, errors and warnings, and both are counted. The solver now finds states where every way on ends in a death. These are not faults, but an author may want to know where they begin. Give the checker a third, uncounted kind of finding for such information, printed as "note".

Right now `Severity` has only `kError` and `kWarning`. `Diagnostics` offers `Error` and `Warning`, and `Format` picks ": error: " when the severity is an error and ": warning: " otherwise. If I add another severity without touching `Format`, it prints as a warning. The check command also counts with a ternary that sends every non-error to `warnings`, so an informational finding would raise the warning count. I add `kNote`, a `Note` method that records the same fields as the others, and a chained conditional in `Format` that yields ": note: ". Calling `Warning` instead would fit the existing code, but it would present something that is not a fault as one and inflate the tally.

The check command's tally has to change with this, so that it counts errors and warnings by explicit comparison and leaves notes out. The search findings will call `Note` for doomed states. Tests should pin down three things: the exact ": note: " text with and without a line number, that a note raises neither count, and that error and warning formatting stays as before.